The PNG reader's limit on the size of a non-image chunk does not work as intended. When a chunk is over the cap, libpng only warns, and our warning handler ignores the warning, so the library then goes on to allocate for the chunk anyway. The cap is also small enough that it is probably tight for legitimate files carrying large text or colour profiles. An oversized chunk should end the read before any memory is allocated for it. The cap should leave room for real-world large text and profile chunks.

Today MaxPngChunkBytes is 64 KiB, on the grounds that nothing the reader keeps is larger. Ancillary chunks are set to never be kept, and only tRNS is kept as default. pngWarning is an empty function, so every libpng warning is swallowed. That includes the one libpng raises when a chunk's length is over the user chunk limit. Because libpng treats that case as a warning and then allocates for the chunk, the cap does not actually bound memory. The comment near png_set_keep_unknown_chunks claims that what is held per chunk is capped, and that claim is not true in practice.

The fix goes in the warning callback. I make it turn that one warning into a fatal error by calling png_error, which reaches pngError and longjmps out before the allocation. I match on the message text "chunk data is too large", using std::strstr rather than exact equality in case libpng adds surrounding text. That needs <cstring>. Promoting every warning would reject many ordinary files that libpng is happy to read, so I target only this message. The risk is that a libpng version words the message differently. That is worth a look against the libpng we build with.

Now that an over-limit chunk ends the read whether the chunk is kept or skipped, the cap has to suit the largest legitimate chunk, not the largest kept one. So I raise it to 8 MiB. The comments get rewritten to explain this. Whether MaxPngChunkBytes is actually passed through png_set_chunk_malloc_max in the part of the function I'm not changing should be confirmed. Tests should check three things: a PNG with a text or iCCP chunk declaring a length over 8 MiB fails cleanly without a large allocation, a file with a multi-megabyte profile under the cap still loads, and ordinary files that only trigger harmless warnings still decode.